Replies to keyed requests are about to wait only for commits of the keys the request read. The holiday table lives in memory, and a newly replaced table can show a store that is not on disk yet. Any reply that reads this table must still wait for the whole log, so it never shows unflushed data.

Today KADU10HolidayControl_Match and KADU10HolidayControl_StampTime take the table's read guard and answer from the in-memory table. Until now that was fine, because every reply ran KADU10DBFlushAll before going out. With per-key flushing, a handler registered with the keyed flag flushes only to the marks of the keys it read through the database handles. The holiday table is not read through a handle. A Replace can put a store in memory whose commit is still in the unflushed log. A keyed reply that matched against it would then show a write that is not on disk.

I call KADU10DBReadUnkeyed at the top of both readers, before the guard is taken. That way any request touching the table falls back to a flush of the whole log. The other option is to take the keyed flag off every handler that calls these readers. That is fragile, because the readers are shared and a later registration could easily miss it. Marking the read where it happens also covers callers I have not found yet. I should still check whether any other in-memory tables need the same treatment.

A test should run a keyed request that calls Match right after a Replace and check that it flushes the whole log, not just its own key mark.